The benchmark harness source does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several lines run well past the column limit. The file needs to be brought in line with the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the BenchDesktop class puts its public and private labels at column zero. Three statements are also much longer than the column limit: the one-line ShowInputBox override, the maxGap_ update in DoEvents, and the AppState construction in the BenchApp constructor. The style the rest of the project probably follows, as enforced by its formatter, indents access specifiers by two spaces and wraps at a fixed width. This file looks like it was written without running the formatter. There is no functional problem here, only style drift that would make the formatting check fail or produce noisy reformatting later.

I'll reformat only what the formatter would touch. The access specifiers get indented. ShowInputBox becomes a wrapped signature with its body on separate lines. The maxGap_ assignment gets broken across lines under its if. The make_unique<FileSystem> argument gets aligned onto a continuation line. I won't rename anything or turn the if into a braced block, because the goal is zero semantic change. The DoEvents throttle stays untouched: the 15 ms check, the started_ guard and the processEvents call. No test is needed beyond the existing build and the formatter check. Other files may need the same pass, and that still needs a look.